The program bar is set up from a bundle of widgets, queries and options. That bundle still carries a second auxiliary query and a trailing boolean option that program loading no longer needs. Every caller, including the one-by-one login path, should pass only what loading actually uses.

Right now accediUnoPerUno builds a BarraProgrammi from a braced list and then calls CaricaProgrammi with w.NumProgetto. The list holds the program menu, the icon views, the groups, VociRapide, QueryAux, QueryAux2, the program folder, a lambda that forwards to ProgrammaOnClick, and a literal true. After loading, if MenuProgrammi has groups but no active group, the code makes the first group active. BarraProgrammi's parameter list is shrinking: the second query and the boolean go away. Because the list is positional, leaving this call alone would probably either fail to compile or shift arguments into the wrong slots.

I could keep those members with default values so old calls still build. I prefer to drop them, because dead parameters hide what the loader really depends on. The meaning of the true flag is not clear from this call. I still need to confirm that whatever it switched on is now always the behaviour, or no longer needed, so that this path does not quietly lose it. Every other place that builds a BarraProgrammi needs the same edit. A test should check that after a one-by-one login the menu groups and icons are filled from QueryAux alone. It should also check that the first group becomes active when none was set, and that clicking a program still reaches ProgrammaOnClick.